In the insurer price list window, an exam in the insurer's list (Grid2) is recognised only by the text in its first cell. If that text is changed or differs in form from the catalogue's, a repeat copy goes through, and saving sends whatever text is there as the exam code. Each row should be tied to the exam it stands for, whatever it displays. Duplicate checks and saving should use that tie. Stored and newly copied rows must still be told apart. After copying, the keyboard should land on the price cell that is now ready to type into.

Today the window matches and saves exams by cell text. `validar_grilla` takes a `QString` and compares it with `Grid2->textMatrix(fila, 0)`. `Command7_Click` reads the code from `Grid1->textMatrix(fila, 0)` and skips empty text. `Command3_Click` builds each `seguros::FilaPrecio` from that same column-0 text. The only row data on Grid2 is `kFilaNueva`, a plain `true` that marks a row copied from the catalogue since the list was loaded. `esnueva` compares against it.

The cause is that the display is doing the job of an identity. Any change to that text can break matching or saving. So can any mismatch between how the catalogue and the stored list format a number. A related window already makes the rule explicit: a row is known by the key it keeps, never by its text. Its tests check that a chosen row whose text was changed is still a repeat, and that another row showing the same text is not. I want the same rule here. `seguros::FilaPrecio::codigo` is becoming a `qint64`, so the save path has to hand over a number anyway.

A row has a single row-data slot, and it already holds the new flag. So I store a pair there, [exam, new], built by a small `datosfila`. Reading it goes through `examendefila` and `esnueva`, which pick items out of the list. I could parse column 0 back into a number instead. That would still depend on the text, which is exactly the fault. Keeping the flag on the side would need a second store per row and would go stale when rows are removed. In Grid1, `agregarexamenes` keeps the exam id as the row data of each catalogue row. `Command7_Click` then copies that id across and never reads the id from the text. `Combo1_Click` tags every stored price it loads as [exam, false]. Copied rows get [exam, true], and their green background and bold font stay as before.

Now the edge cases. A Grid2 row may have no row data, for example a blank row left by `configurargrid`. `validar_grilla` must check `isValid()` first, or such a row would read as exam 0. A Grid1 row without row data stands for no exam, so `Command7_Click` skips it, much as it skipped empty text before. I still need to check whether `configurargrid(Grid2, 1)` leaves a blank data row that `Command3_Click` would now send as exam 0, where before it sent empty text. The invalid-price message builds its text from `filas[...].codigo`. That is now a number, so it needs `QString::number`.

Beyond this file, `seguros::guardarprecios` and `FilaPrecio` have to accept the numeric code. The purchase entry window and the two-list helper are being moved to the same rule. I also add `Grid2->setFocus()` after a successful copy. The comment already says the copied price is ready to type, and `setCol(2)` alone leaves the keyboard wherever it was.

A test should load a stored list and copy a catalogue exam. It should then overwrite column 0 of the copied row and confirm that copying the same exam again is still refused. It should confirm that a catalogue row with no row data is not copied. Saving should carry the stored ids, with the new flag true only on copied rows. After a copy, Grid2 should have focus with column 2 current. A bad price should produce a message that names the exam id.